Powder reflection multiplicities come from a hand-typed table of reflection class by point group. The table cannot be checked against the space group actually in use: the rhombohedral 32 cells even needed a special note, and any transcription slip goes straight into the intensities. The multiplicity of each listed reflection should be the size of its form under the Laue group of the space group's own operations, for any setting. The stored table and its accessor should then be retired, so that there is only one source of truth for multiplicities.

Today the classification code holds kMultiplicityRows, a 14 by 45 literal array with one row per reflection class (00l, 0k0, 0kl and so on up to hhh) and one column per point group. BuildMultiplicities copies it into a one-based MultiplicityTable, a std::array of 15 rows by kPointGroupCount + 1 columns. StandardMultiplicities hands that out as a function-local static. The calculation run passes this table, the point group index and the record's condition codes into EnumerateReflections. Enumeration then picks each kept reflection's multiplicity by its class and point group.

The trouble is that every number is typed by hand. Its correctness rests on transcription alone. The only check is a pair of tests that compare a few cells with textbook values and assert that every cell is positive. The "32(rhom)" cells of 0kl, h0l and hk0 already needed a comment saying they hold the general multiplicity 6. A reflection's class also depends on how the indices line up with the setting's axes, which a fixed class-by-point-group grid captures only approximately.

The enumeration is being reworked to take the expanded symmetry operations, which the run now builds before computing limits. With the operations at hand, the honest multiplicity is the orbit size of h k l under the Laue group: the rotations of the operations plus their negatives, with duplicates dropped. Absences can be tested the same way, from operations that fix h k l but give a non-whole phase. I could instead correct and re-verify the table, but it would remain a second description of symmetry that could drift from the operations. Deriving from the operations removes that possibility, so the table, BuildMultiplicities and StandardMultiplicities all go. The MultiplicityTable alias and the accessor's declaration leave the header as well.

One detail in this file needs care. NameAt is a template over std::size_t. Once the header stops including <array>, nothing guarantees that std::size_t is declared here, so I include <cstddef> directly. ClassifyPointGroup, the any-setting ranges and kSixSettings stay unchanged, since point group and crystal-system names are still reported. In the run, pointGroupIndex no longer feeds the enumeration, so I should check whether it is still used for reporting or becomes dead. I also need to search the rest of the project for any remaining reference to StandardMultiplicities or MultiplicityTable, and the enumeration header should stop including the classification header.

The two MultiplicityTableTest cases go with the table. Their content is still worth keeping as expectations on the new enumeration. For m-3m, {00l} and {h00} should be 6, {hh0} 12, {0kl} and {hhl} 24, {hkl} 48 and {hhh} 8. For 4/mmm, {00l} should be 2, {h00} and {hh0} 4, {hk0}, {h0l} and {hhl} 8, and {hkl} 16. For mmm they should be 2, 4 and 8, and for 6/mmm 2, 6, 6, 12 and 24. Triclinic groups should give 1 for P1 and 2 for P-1. A rhombohedral 32 group in its rhombohedral setting should give 6 for a general 0kl reflection.

Tests should also show that each form is listed exactly once, whatever the signs of the indices in the box. They should show that lattice-centring and screw or glide absences are dropped. Rhombohedral centring given to six decimals must not cause false absences. The sum of multiplicities over a shell should match the count of all index triples in that shell that are not absent.